The result table gives no way to tell a measured value from one the program made up. Gap filling interpolates values and forced growth rewrites cumulative counters, yet the output looks the same as real data. Users need each written value marked by where it came from. Differences computed from such values must carry that mark too.

Today force_growth rewrites a fallen counter as the last value plus an offset, and fill_gaps interpolates short gaps. apply_differences then replaces each value with y(r) - y(r-1), or that divided by the step in days. A cell records whether it is missing and how many values were folded into it, but nothing records whether its value was measured, interpolated or moved. So the output cannot mark it. I will give each cell an origin, with measured as the default. The gap-filling paths set it to filled. force_growth sets it to forced growth only when kept + offset differs from the old value, so cells the pass leaves unchanged stay measured.

The difference pass is the subtle part. I have to read all the origins of a column before I overwrite any cell, the same way y and absent are snapshotted. A difference is then filled if either input was filled, otherwise forced if either was forced, otherwise measured. The header comments need updating to say this. Tests should pin down the documented example: for 5, 10, 2, 4, only the rows holding 2 and 4 are marked forced. They should also cover a difference that spans one filled value, and check that missing cells keep no misleading mark.